The main window's menus (Search, View, Evaluation, Help) always show their captions exactly as written in the shared caption constants, in German. Elsewhere, the tool captions, the guide and the projector's zoom and full-screen entries are being moved onto translated text. The main window's menus have to follow, so the menu bar appears in the user's language. Otherwise a translated program would show untranslated menus next to a translated guide that names those same entries. That mismatch would confuse learners looking for an action the guide points them to.

At present, every menu and action in MainWindow that shows a caption constant gets it straight from that constant through QString::fromUtf8. This covers SearchMenuCaption, NextGenerationCaption, NewColourCaption, SameColourCaption, SameColourUnderCaption, StartValueCaption, AutomaticCaption, PaceCaption, QuitCaption, ViewMenuCaption, ShowScoresCaption, StatusLineCaption, the Evaluation entries, HelpMenuCaption and GuideCaption. None of these captions passes through a translation step, so the menu bar shows their source text, whatever language the rest of the program shows.

The cause is not a wrong string. Other places are switching to translated text, and this file was left behind. The guide now builds its menu references with Tr, for example "Suche → Neue Farbe (Strg+N)" coming from MenuEntry. The tool captions struct also wraps each caption in Tr before stripping the access key. If the main window kept the raw constants, the guide would name entries that the menu bar does not show under that name. The projector's own menu actions are moving to a Qt-side helper, Translated, that returns a QString. I'll use the same helper here, and include window/translated.h for it.

I could have called Tr and then converted the std::string to a QString at each call site. That would repeat the conversion in every line and risk a second encoding path. Translated keeps the Qt code looking just as it did, a single call per caption, and matches what the projector does. Everything else stays the same: the shortcuts (Ctrl+R, Ctrl+Q, Ctrl+B, Ctrl+H, Ctrl+M, Ctrl+G, F5, the standard New and HelpContents keys), the checkable flags, the connections and the lambdas. Apart from Translated, the Quit call only changes its line wrapping.

Access keys need care. The captions carry "&" markers, and the translated text must keep its own marker or Qt loses the keyboard accelerator. Whether each translation has one is a translation-data concern, not code. The submenu entries under SameColourUnderCaption are built from a "&%1  %2" pattern plus MeasureCaptionText. The pace entries come from numbers. I'll leave both alone here. MeasureCaptionText probably needs a look on its own to see whether it already translates. A related point: the captions are read once, when the menus are built, so switching language while the program runs would not refresh them. That is acceptable if the language is fixed at start-up.

There may be other Qt code that still uses QString::fromUtf8 on caption constants, for example dialogs that take WithoutAccessKey of a caption as a title. Those still need a look so nothing is left half-translated. The guide's PlacesOn list now goes through Tr in MenuEntry, so it will agree with these menus.

A test should check that, with no translation loaded, each menu's title and action text equals the caption constant exactly, including the "&" marker. That confirms Translated is the identity for the source language and nothing regresses. With a test translation installed, the test should then check that the menu text and the guide's MenuEntry for the same action agree once the access key is removed. It should also check that the shortcuts stay attached to their actions.